The DMX monitor end-to-end test picks a block from the chooser combo box by driving the popup by hand: it opens it, waits, and clicks the row. That logic is fiddly and timing-sensitive. Selecting a combo item in tests should be one reusable step that reports whether it worked.

Right now the test takes frame->ComboBox2 and calls showPopup(). It then waits doubleClickInterval plus 50 ms, because a release right after opening is ignored. Finally it finds the item's index with findText and mouse-clicks the centre of its visualRect in the view's viewport. Nothing checks that findText actually found "Block N", so a missing item shows up only later as a confusing DisplayBlock mismatch. The wait-and-click dance is the kind of thing other GUI tests probably need too, and copying it around spreads the timing quirk.

I want a shared helper in the test namespace, test::ChooseItem, that takes the combo box and the text and returns a bool. The test can then ASSERT_TRUE on it and fail right at the selection step. The helper still has to go through the popup with a real click, not just setCurrentIndex, so the activated/selection path the frame listens to actually runs. Inside it I should return false when the text isn't present. Afterwards the test should still assert that DisplayBlock() equals universe2 and that MaxChan() is 512.